When one channel's marker file could not be read and is kept, markers the user edits on the paired channel are never copied to it, so those edits are silently missing there. Changed markers should reach it, and Save should ask first before replacing that file.

Today `Mirrored` refuses to mirror whenever either list has `IsRefusedFileKept()`. That is right for the source side: an empty list left by a refused file must not be copied anywhere. For the target side it is too strict. `IsRefusedFileKept` is true only while that list stays empty, so the target keeps refusing. As a result, the user's real edits on the readable channel never reach the refused channel.

I want the target-side block to hold only while the source list still equals what its own file held, which is what `IsFileKept()` reports. Unchanged markers then leave the unread file alone, with no pointless prompt. Changed markers are copied over, and `WouldReplaceUnreadFile` on the target should then make Save ask before writing.

I won't simply drop the target check. Doing so would copy untouched markers over the unread file on every save.

`IsFileKept` is also false when a non-refused source file has gone missing. Mirroring over a refused target is then probably acceptable, but it needs a look.

A test should cover both cases. When the source is edited, its markers should land on the refused target, and the replace question should be raised. When the source is untouched, the target's file should stay byte-for-byte as it was.